When the data folder's instance lock is held by a copy of Quorvane that takes no knocks, for example because it is hung or because many starts have already queued on it, a new start can wait for ever. Its knock blocks trying to get into the holder's full socket queue and never reaches its own deadline. A start should instead give up when its patience runs out, end with status 1, and say that Quorvane is already running for the data folder. It must never go on as a second copy. This needs a test that reproduces a full queue.

Today `knock_once` opens a plain blocking Unix stream socket and calls `connect` on the lock's socket address. The deadline it is given only bounds the wait for an answer once the connection exists. If the holder of the lock never calls accept, every earlier knock sits in the listen queue. Once that queue is full, a blocking connect to it does not fail; it waits for room. Room comes only when the holder takes a knock, so a hung holder makes every later start hang with it, well past any patience we meant to give it.

The fix I want is in `knock_once`: create the socket with `SOCK_NONBLOCK`. A full queue then makes connect return at once with an error instead of parking the caller. `knock_once` already turns a failed connect into `fail_errno(errno)`, so that error flows back to the caller like any other failed knock. I could have set a send timeout or used a separate thread with a timer, but the non-blocking flag is the smallest change and makes the existing deadline the only clock. I still need to check what the caller does with such a failure. It should retry until its deadline and then end with 1 and the "already running" message, the same way it does when it can neither lock nor knock. There is also a subtle point. A non-blocking connect on a Unix socket can return EAGAIN rather than EINPROGRESS, and later reads and writes on the connected socket now behave as non-blocking too. I need to confirm that the rest of `knock_once` waits with poll up to the deadline rather than relying on blocking I/O. Otherwise a knock that gets in could fail early with EAGAIN.

For the test file, the new test needs to connect by hand with the non-blocking flag to fill the queue. So I give `connect_to` an optional `flags` argument that is OR'd into the socket type. The address-building code is duplicated in `connect_to` and in the test that binds a bare closed socket. I pull it into a small `address_of` helper so both places use one copy.

The test takes the lock itself with `take_instance_lock`, so nothing in this process ever accepts. It then opens up to 64 non-blocking connections until one fails, and asserts the loop stopped before 64, which proves the queue really filled. The backlog is probably well under that, but I do not rely on a number beyond that assertion.

Then it starts the program with the data folder set and `DISPLAY` and `WAYLAND_DISPLAY` removed. It waits up to 40 seconds with `testing::eventually` and `waitpid(WNOHANG)`. If the program has not finished by then, the test kills it and reaps it, so a regression fails the test instead of hanging the suite. It reads the output before asserting, so the message is available on failure.

What the test pins down: the program exits normally with status 1 and mentions "Quorvane is already running for the data folder". It must also not create `processes.json`, which would mean it went on as a second copy. The queued descriptors and the lock stay open for the whole test and close at scope end.